Every edit to a document makes the server re-scan its text for line breaks from the edited line all the way to the end of the file. For large documents edited near the top, each keystroke costs about as much as reading the whole rest of the file. Editing should only cost work in proportion to the lines the edit actually touches. Lines after the edit should keep working: their offsets shift, but their breaks are unchanged. Position and offset conversions must give the same results as indexing the edited text from scratch, including with CR, LF and CRLF endings.

Today `replace` clamps the range and splices the bytes. It then erases every entry of `lineStarts_` after the line holding the byte just before `begin`. Finally `indexLines()` scans from the last remaining start to the end of `bytes_`. That rescan is correct, because it revisits the one line whose CR might now be followed by an LF. But it scans the whole tail, even though lines starting beyond the replaced range keep their breaks and only move by `newEnd - end`, where `newEnd` is `begin + replacement.size()`.

So I want `indexLines` to take a range, `[from, to)`. The constructor seeds the 0 start and indexes the whole text. In `replace`, I copy the starts strictly greater than `end` and shift them by the size difference. I drop every start at or after `begin`, push 0 back if that empties the vector (an edit at offset 0), and rescan from the last kept start up to `newEnd`. Then I append the shifted starts. A start equal to `begin` comes from a break ending at `begin - 1`, so it is dropped and recomputed; it disappears if that break is a lone CR and the new text begins with LF. A start equal to `end` depended on a replaced byte, so it is recomputed too. The CR test still looks ahead using the full `bytes_.size()`, not `to`. That way a replacement ending in CR just before an unchanged LF yields no extra start. Before the change, the CR at `end - 1` was replaced, so no start from it needs moving. The header comment on `indexLines` and the file's opening comment need updating to the new contract.

Tests should compare `lineStarts_`, through the public position and offset conversions, against a freshly constructed `Text` after each edit. The cases I care about are: inserting LF right after a CR, inserting a CR before an LF, deleting the LF of a CRLF, and edits at offset 0. They should also cover edits at the end of the document, empty replacements, and multi-line replacements in the middle followed by queries on later lines.